Alarm snapshots and patrol pictures are served over HTTP, but the shell app does not load them today, so those screens show no images. The app should fetch these pictures over HTTP at startup-configured loading so users see alarm snapshots and patrol photos.

In main, the shell registers its page makers (shop round, people counting, record play opener) and then reads the sign-in option from argv. Nothing in that sequence tells the shared ImageLoader how to get bytes for a remote URL. That is probably why pictures whose source is an HTTP address never appear. The loader looks designed to take a pluggable fetcher, so what is missing is the wiring, not new loading logic.

I plan to install an HTTP-backed fetcher on ImageLoader::sharedLoader() using a factory from platform/media/http_fetcher.h. I will do it in main, next to the other startup registrations, and before any page can request an image. Doing it once at startup keeps the pages unaware of transport. The alternative, having each controller fetch its own pictures, would spread HTTP handling across pages.

I still need to check a few things. Does setFetcher replace or chain any existing fetcher, and are local or cached images still handled? Does the fetcher object outlive the loader at shutdown, given the sanitizer leak checks? A test should confirm that an HTTP URL requested through the shared loader reaches the installed fetcher.